The settings block of the processing chain is a flat float array, but many of its fields have no names: the sanitizer and other code index it with bare numbers such as 221, 229, 312 or 155. It is hard to tell which value is a tone slot's frequency, a compressor's make-up or a de-esser band, and a wrong offset fails silently. Every field that code touches should have a readable name tied to the existing layout, so that the sanitizer and later changes can be checked. Results must stay bit-for-bit the same.

Today ChainSettings names only some block offsets, such as kToneHold at 677 and kDeClipThreshold at 681, while sanitize works almost entirely with literals. It derives the low-mid and presence band frequencies from r[31], r[39] and r[55]. It places the second de-esser from r[117], fills runs at 222, 226, 231 and 236, writes Gaussian weights at 240, 264 and 288, and builds the two make-up models at 312 to 317 from r[106], r[115], r[155] and r[157]. None of this says what those floats mean, so any layout change has to be traced by hand.

I am adding offsets for the remaining blocks: effect levels, target reductions, input loudness, band start thresholds, knob offsets, the three weight tables, the make-up models, the level and change references, ess-versus-voice and the spectral records. I am also adding field enums for the 8-float tone slot, the slots in order, and the de-esser, saturation and band fields. toneField computes kToneSlots + slot * kSlotSize + field in a single place, and this is better than repeating that arithmetic at each call. The make-up field sits at different positions in the two compressors, 5 and 6 past their block, so a two-entry kCompMakeup array fits it better than one shared enum. The saturation enum and several offsets are probably for other code that still needs a look.

The rewrite is correct only if every named expression resolves to the old literal. Body, mud and presence frequencies must land on 31, 39 and 55, the band and de-esser sums on 221 to 231, and the make-up fields on 106 and 115. The guards compare floatsGiven with static_cast<int>(kLowMidBand) and kComp1MakeupModel, so they keep their meaning only if those constants equal 221 and 312. The five-float fill at the de-esser threshold also covers the band starts, and the four-float fill at kFxPreset covers the knob offsets. I am noting both in comments.

A test should run sanitize for several floatsGiven values, including 221, 222, 312 and 313, and compare every float bitwise against the old output. A handful of static_asserts on the computed offsets would catch later drift at compile time.